The end-to-end test that scans a line of stations only runs over a pseudo-terminal. Real lines are often reached through a serial device server over TCP, and a scan over the network is never checked. I want the same scenario covered over TCP for both the inverter and Modbus protocols. The same stations must be named and answer their numbers, and the silent station must stay silent.

Today scanALineOfStations_data has a single "protocol" column with one row per protocol. The simulator is started with a fixed brace list of arguments: QM40, stations 1-3 and 7, station 7 as QS20-S2004, station 2 silent. The CLI then scans stations 0-9 on sim.Pty(). Nothing there runs the scan through a tcp:// port. I don't want a second test function that copies the whole body and its checks. Instead I'll add a bool "network" column and build the rows in nested loops over protocol and network, named with addRow so failures read as "modbus over tcp". When network is set, the simulator gets "--tcp 0", probably so it picks a free port. The argument list then has to become an explicit QStringList so it can be concatenated.

I still need to confirm that SimProcess::Pty() gives back the tcp:// address in that mode, since the CLI line keeps using it. The existing QVERIFY that it is non-empty at least guards a missing endpoint. The assertions themselves stay as they are. The test should pin that every answering station is named and answers its number, and that station 2 stays absent, over both transports. I should also watch that the silent station's timeout over TCP doesn't slow the run noticeably.